The dialog test helpers ignore what the Qt window waits return, so a dialog that never becomes exposed or active still runs the scripted actions and fails later with a misleading error. The failure should show up at the wait itself, while a dialog that closes before it ever shows should be left alone.

In this fixture a zero-delay singleShot bails out if the dialog is not visible. Otherwise it calls qWaitForWindowExposed, activates the window, calls qWaitForWindowActive and runs the actions, ignoring both results. If exposure or activation times out, the key clicks go to the wrong window and the test breaks somewhere far from the real cause. The plan is to wrap the active wait in EXPECT_TRUE. I can't simply assert the exposed wait too. This dialog can end as it opens when there are no templates, so it never shows. For that reason I fold the exposed wait into the early return next to isVisible, and a comment explains why.

The report-options fixture and the editor fixture use the same pattern. In those, the dialog always shows, so both waits become EXPECT_TRUE. The ColumnCheckTest conditionals get braces around their EXPECT_EQ and EXPECT_TRUE bodies. That is probably for style, and to avoid dangling-else trouble with the gtest macros. Tests should keep passing when there are no templates and should flag any dialog that fails to get focus.